The Advance Preferences dialog's service checkbox never installs the companion service. It always says "f03", unticks itself and writes "0", as though only Windows 2000/XP/2003 were supported. Ticking it should install and enable the service, and unticking should remove it. The box should reflect what actually happened, so users can really turn the service on.

Today the model behind FormAdvSet treats ticking CheckService as always impossible. It shows "f03", unticks the box and writes Ostrel/EnableOstrel "0" at once. The dialog's constructor builds AdvancePrefsModel with only the ini and pack paths, so the model has nothing to act on even if it wanted to. I want the model to drive an abstract service switch with Install and Remove operations that return an empty string on success or a reason otherwise. That way the platform work stays out of the model, and tests can use a fake.

FormAdvSet has to accept such a switch as an optional unique_ptr and move it into the model. I keep the default of nullptr so existing callers still compile; in that case the box simply cannot install. There are several edge cases. A failed install shows "f03" with the reason and writes nothing. A failed removal leaves the box ticked. The value is written only after the operation succeeds. A test should drive a fake switch and check the calls it receives, the written value and the box state for each outcome.